The odometer's step limits (50 m of noise, 20000 m before a step counts as an outlier) live as constants in the header, and the estimator compares against them itself. The scaling limits already live in the implementation. The way a step is classified should be defined in one place and be testable on its own, including what happens exactly at each limit.

Right now the header exposes odometerNoiseMetres and odometerOutlierMetres. The estimator rejects a step when metres is greater than the outlier limit and ignores it when metres is at most the noise limit. Only steps in between reach odometerIncrement. Meanwhile plainUpTo and the other scaling thresholds sit in an anonymous namespace in the implementation file. So the limits are split between two files, and a test can check the boundaries only through the whole estimator. I will replace the constants with a small OdometerStep enum (Noise, Counted, Outlier) and an odometerStep(metres) function. The function will sit next to odometerIncrement, with the limits private to it. The estimator will then branch on the returned category, not on raw comparisons.

The boundaries must keep their present meaning. Exactly 50 m is noise. Exactly 20000 m is counted. Only values above each limit fall into the next range. A test should check each limit and the next representable double above it, using std::nextafter. For counted steps it should also check the increment at factor 1.0, including the jump to times 1.2 just past 500 m.